A platform registry hint only falls back to the key's default value (the key named like the value) when the named key opened. Because the registry is read in both views, the home may exist only in that fallback form, so it is missed. The fallback should always be tried, and the warning should still report the named value's failure.

Today resolvePlatformHint reads the named value and falls back to the default value of parts.keyWithValue only when value.keyOpened is set and the read failed. The reader looks in both registry views, so keyOpened says little. A key missing in one view or both may still have its default-value form present, in either view. The condition wrongly skips that case. I'm dropping the keyOpened gate and retrying whenever !value.read. With that, the keyOpened field has no users, so I remove it from RegistryValue and from readInView, and clean it out of the tests that set or check it.

There is a subtlety in the warning. Once the fallback overwrites value, value.error describes the default-value read, not the hint as written. So I save the named read's error in namedError first and put that in IDS_INVALID_PLATFORM_HINT. The tests should pin down three things. A missing key now still reaches the default-value form and can find a home. When both reads fail, the logged error is the first one. A value that reads as empty text gives no home.